Dragging the clock window by its drag handle does nothing under window managers that ignore a program's own requests to move its window, as some Wayland compositors do. The pointer moves but the clock stays put, and the position saved at shutdown can disagree with where the window really is. Dragging should work there too, with the window following the pointer as it does elsewhere. Where moves are honoured, the drag should keep behaving as it does today, and the stored position should be the window's real one.

Today a left press on the drag handle syncs the position and records the press point in drag_. Each move asks drag_ for a new left/top and applies it with setLeft/setTop. That only works if the window manager carries out the request. Where it doesn't, the window never moves, and x()/y() can drift from the real place. I can't make the window manager obey, but I can ask it to run the move itself through startSystemMove on services_.windowPosition. What I need is a way to tell the two cases apart.

I don't want to call startSystemMove unconditionally. That would hand every drag, on every platform, to the window manager and change behaviour that already works. Instead I'll check whether our own moves take effect. At the press I note the real position from actualPosition, with a timestamp from a QElapsedTimer started in the constructor. After each requested move, an OwnMoveCheck compares the requested x()/y() with the actual position over time. Timing matters because a window manager may apply a move a little late. Once the check says our moves are ignored, handOverDrag syncs the position and starts the system move. A dragHandedOver_ flag, reset on each left press, keeps that to once per drag. Later presses hand over right away, so the window manager's drag begins where the pointer went down rather than partway through. Moves seen after a handover return before setLeft/setTop, so we don't fight the window manager.

Tests should cover a fake window manager that pins the window. After a drag of six 70 ms steps there should be exactly one system move, and a further move in the same drag must not add another. The next press must hand over immediately, and the window must not be moved by the program. The stored Position/X/Y must reflect the real place. When the window does follow, a drag must produce no system move and end at the expected position.